Tournament simulation spends too much time on bookkeeping it does not need. Every series builds a full map report in engine containers, even when nothing reads it. Every Swiss match rescans the stage's whole record list to find the two teams' records. Play days should run faster. Saves and signal output must stay exactly as they are now.

Today a MatchNode carries its map reports only as a godot::Array `details`. The simulator's PlayedSeries hands back `map_reports` built from Variant keys and strings for every map and round. A tournament that never saves or listens pays for all of that. I want the node to hold the played maps as plain values, a PlayedMaps from common/played_maps.h, next to `details`. Reports then get built only when a save asks for them. Details read from an old save stay as given, so the node keeps both fields rather than dropping `details`.

For Swiss records, update_swiss_records probably looks up each team by scanning the records each time. I'll give TournamentStage a shared_ptr to a SwissRecordIndex that is built lazily and never saved. It uses a forward declaration here because the class lives in the Swiss header. Reseeding must reset it, since the positions are only valid while updates keep each record in place. A team listed several times, or playing itself, needs care. Tests should check that records and saved details come out identical to before.